The settings dialog looks and behaves badly with the font actually in use and on high-DPI screens. The "Plane distance" caption sets wider than the layout expects and runs into the neighbouring captions. Where a bar's caption hangs over the bar's top arrow, clicking there does nothing. Check box captions get cut off on the right. The jet picture in the corner is blurry. The dialog should keep every caption readable and clear of its neighbours, every arrow clickable, and the picture sharp at any scale factor.

Today every control is placed from the form's twip coordinates through `Twips`. That grid was laid out for a narrower face than the one in use. Bars sit at top 600, and their captions start at top 240 with a height of 495, so each caption reaches down to 735. That is 135 twips over the top of its bar. Captions are created after their bars, so they stack above them and swallow clicks on the top arrow. The plane distance caption in `kBarSpecs` starts at 480. With the wider face, "distance" now touches "timing" on one side and "Speed" on the other. Check boxes get a fixed width from `kBoxSpecs`, so a caption that sets wider is clipped. The jet label shows a small picture stretched with `setScaledContents(true)`, which blurs it.

For the overlapping arrow, I could shorten every caption so it stops at 600. That would change the text layout the form intends, and with a wider face it might clip descenders. It is simpler to keep the geometry and call `stackUnder(bar)` on the label that `MakeLabel` returns. That way the caption paints beneath the bar, the way a windowless label would, and the arrow gets the clicks. Because the caption lies beneath the bar, any part of it under the bar is covered. That depends on how `SettingBar` paints, and its new `paintEvent` still needs a look so the visible caption text is not hidden.

For plane distance, I will move only that one caption 45 twips left, which is 3 pixels at the usual 15 twips per pixel. Recomputing every caption position from font metrics would be more general, but it would move captions that are fine today. I will leave a comment saying why this one entry differs from the form.

For the check boxes, I will build the form rectangle as before and widen it by `std::max(0, sizeHint().width() - where.width())`. A box only ever grows to the right and never shrinks below its form width, so boxes that already fit keep their exact layout. That needs `<algorithm>`. One edge case is a widened box that now reaches into a control on its right. I should check the box positions against their neighbours once the real widths are known.

For the jet, I will take `devicePixelRatioF()`, ask `VorlanBckPicture` for an image at the label's size times that ratio, and set the ratio on the pixmap. Then the label draws it one to one and scaled contents can go. This means `VorlanBckPicture` has to accept a target size, and its definition has to change to render at that size. One limit is that the ratio is read once in the constructor. If the dialog moves to a screen with a different scale factor, the picture stays at the first one. I accept that for a modal settings dialog.

Tests should pin down a few things. Each check box is at least as wide as its size hint. A click in the overlap band of a caption reaches the bar's top arrow and changes its value. The plane distance caption's rectangle does not intersect the event timing or plane speed captions. The jet pixmap's device size equals the label size times the ratio, and the pixmap carries that ratio.